The PLY importer, like the other format importers, reaches into global machinery on its own. It opens and closes a fixed slot in the process-wide file table, works out the object name from the path, keeps its own character count and progress display, and talks to the UI directly for message boxes and event pumping. This means it cannot run without the real file table and UI, cannot be driven or tested in isolation, and repeats logic that every importer has. The wanted outcome is that the PLY importer gets everything it needs from the caller for one import and no longer touches those globals.

Today CImp_PLY::Load takes a file name. loadFile creates the host object, takes the name from the path with Get_NameFromPath, and replaces blanks with underscores. It then opens file slot 1 through fileTable() and reads the header. If the header is refused, reject shows a ui::messageBox and calls fileTable().CloseAll(). After a successful read, handOver sets that derived name on the object. resetForLoad zeroes a CharsRead it inherits and resets m_Progress. reportLine calls m_Progress.show and ui::DoEvents. The constructor exists only to set ReadMode to 1. So the importer depends on the file table, the ui toolkit and modImport helpers, all reached as globals.

The DXF, OBJ and POV importers are being moved to a Load that takes an ImportContext carrying the file, ObjectName, ReadMode, CharsRead, StopImport, options, progress and event pumping. I am moving PLY to the same signature so every importer is driven the same way. Load stores the context in m_Import and sets p_Import.ReadMode to 1 in place of the constructor. loadFile and handOver lose their name parameters because the name comes from m_Import->ObjectName. The caller now makes that name, probably the same path-stem-with-underscores it was before, and I need to check that the caller really builds it that way. Open, Close, the progress calls and DoEvents all go through the context. With that done, the FileTable, Toolkit and modImport includes and the `using namespace modImport` can go from this file, provided nothing else in it still uses them. I also need to check that Read_BinaryBody, readHeader and the text reader take their line and character reads from the context and not from free functions.

Some behaviour shifts slightly. reject used CloseAll and now closes only the import file. That is enough because the context owns one file. The OBJ importer makes the same swap. The old m_Progress reset in resetForLoad has no direct replacement here. Whether progress starts fresh now depends on the context, which is probably per import but still needs a look. The error path in Load keeps its shape: trapAndRaiseAgain still closes the file, drops the cursor and clears the object before the error reaches the caller. Its resetForLoad runs before Open, so m_Import must already be set, and Load sets it first.

The header declaration has to change with this: the removed constructor, the new Load signature, the m_Import member, and removing CharsRead, m_Progress and ReadMode from the class if they were members there. Whatever dispatches to the importers must build a context and pass it in.

A test should drive Load with a fake context over a small PLY file and check several things. ReadMode should be 1 and the object should get the context's ObjectName. A refused header should go to showMessage and close the file, with nothing added to the collection. The file should be closed once on success and also when an error is raised. Progress should be reported with the running CharsRead. A collection that is not set should still raise kObjectVarNotSet.